When Zelvakon is installed, the help file is not found, because it is looked up in the program's working folder and not where the installation puts it. Separately, a start-up benchmark needs a way to tell when the main window has first become active, so it can end the run at that point.

Right now FormCreate builds HelpFile by joining ProgramFolder with "Zelvakon.hlp". In main, programFolder is taken from the running program's folder structure, and its Working part is now kept apart from the executable and parts folders. An installed copy keeps the help file with the program, not in the working folder, so the working-folder path probably misses it. I want to resolve the help file through Services.HelpFolder() and not just switch to executableFolder, so that the decision of where help lives stays in one place. I still need to check how HelpFolder() resolves for a run straight from a build tree and for an installed layout.

For the benchmark, TMainForm::event already catches ZelvakonError from the activation handling. It then returns handled. I will emit a new Activated signal just before that return. The signal fires after the error branch as well, so a ZelvakonError during activation does not leave the benchmark run hanging. main connects Activated to quit with a queued connection only when ZELVAKON_QUIT_AFTER_ACTIVATION is set. A test should check that the help path comes from the help folder, and that Activated fires once activation has been handled.